After selecting and deleting everything in a file, syntax colouring still treats lines past the new end as already coloured. Text typed into the emptied file should be coloured afresh, not from stale state, so the known-coloured count must never exceed the file's line count.

Right now syn_Propagate returns at once when the file has no lines, before it touches f->colouredLines. Deleting a whole file therefore leaves colouredLines at its old value, for example 3 in a three-line file, while nLines is 0. Code that relies on colouredLines then believes it knows states for lines that no longer exist. This probably explains why text typed afterwards can pick up the old comment state instead of being coloured from scratch.

My fix is to clamp colouredLines to nLines as soon as I know the file is coloured, before any early exit, and to drop the nLines == 0 test. Adding the clamp only in the later path would still miss the empty file. Once the clamp is in, an empty file gives to = 0 and first = 1, while a change past the last line of a non-empty file still gives first ≤ to. One guard, first > to, covers the empty file, so compute is never called with an empty range and colouredLines is never raised. The test should clear a multi-line comment file, check that colouredLines ≤ nLines, then type a keyword and expect keyword colour on line 1 with synNull state.